The main window's handlers reach their controls by typing the control's name again as a string, such as "cmdElabora", "cmdStampa", "fraUscita" or "Label4_0", and the layout table spells each name a second time. If someone renames or mistypes one side, nothing complains until that handler runs, and then it dereferences a missing widget. I want each name the handlers depend on spelled in one place, shared by the table and the code that uses it. I also want a mismatch found as soon as the window is built, so it cannot surface later when a button is pressed.

Right now `build()` fills the control table with string literals for names and containers. Frame1, Frame4, Frame6 and the rest each appear as "Frame4" over and over, both in `slotRow`, `heading` and `pictureButton` calls and in designated-initialiser rows. Separately, the window code asks for `m_controls.button("cmdElabora")` or `widget(QStringLiteral("Label4_0"))`, and `clippedViewerHeight()` calls `find(QStringLiteral("Frame5"))` and `find(QStringLiteral("Picture1"))`. Nothing ties those two spellings together. A rename on either side fails only at run time, and only in the path that touches the control.

The fix I want is a small set of named constants in the layout's namespace, `FrmMainLayout::Name`, for exactly the controls the rest of the program refers to. That covers the frames the table nests other controls in (Frame1, Frame3, Frame4, Frame5, Frame6, fraUscita and Picture1), the command buttons (cmdElabora, cmdStampa, cmdClean, cmdLink, cmdExit, cmdInfo, Command2), Label4 and Image2. The table then uses `Name::Frame4` and so on wherever it names one of these, and the controls code uses the same constants to pick out its typed members. Names nobody looks up, such as Frame2, Label2, Label3 or txtIcao, stay as plain literals. Giving every control a constant would only add noise, and the point is to mark which names other code relies on. The constants stay `const char*`, because `name` and `container` are raw C strings. `clippedViewerHeight()` therefore wraps them with `QString::fromLatin1` to match how containers are already resolved.

I prefer this to a string-keyed lookup map kept alive for the window's lifetime. On the controls side I'll resolve each needed control once, in the constructor, into a typed member with `qobject_cast`. If it is absent or of the wrong kind, a `qFatal` fires. That way a broken table stops the program at start-up, not when someone presses Info. The widget hash then becomes a local used only while the table is read. Label4 is a group, so the lookup has to carry an index, since indices 0 and 1 become "Label4_0" and "Label4_1". To build those object names outside this file, the controls code constructs a bare `ControlSpec{.name, .index}` and calls `objectName()`. So `ControlSpec::objectName()` and `accessibleText()` move out of this file's definitions. I need to check they end up defined exactly once, probably inline where `ControlSpec` is declared, so nothing links twice or not at all.

Edge cases are mostly about indices and kinds. Label4 index 0 sits in Frame4 and index 1 in fraUscita, and both must still come out with the same suffixed names. Frame5's panel and Picture1's box must still be the controls `clippedViewerHeight()` measures, so its arithmetic is untouched. The Command2 call only rewraps its arguments; its values stay the same.

Other places change along with this one. Every handler in the window that called `button("...")` or `widget("...")` moves to the typed members, and so does the random-session checker that reads `cmdStampa`. Anything else still asking for controls by string needs a look.

A test should pin down that every constant in `Name` matches a row in `controls()`, and that the row has the kind the handlers cast to. Buttons must be picture buttons and Frame containers must be frames, and Label4 needs rows at indices 0 and 1. Building the controls must succeed without hitting the fatal path. `clippedViewerHeight()` must return the same value as before, and object names such as "Label4_1" must be unchanged.